The serial-link classes still carry method names such as Send_Receive_Ack, SendASCII, OpenMonitorPort, CloseMonitorPort, WaitForAckByte, Dly, SuspendRealTime, RestoreRealTime, MnuStartRTL_Click, MnuStopRTL_Click and DiscoverRadioNode. They are a mix of underscores, odd abbreviations and menu-handler names, and they sit awkwardly beside the rest of the camelCase Qt code. The link, setup and real-time APIs should use consistent, descriptive camelCase names that say what each call does. Behaviour must not change. The tests, including the setup-link test file, should call the new names so the suite keeps compiling and keeps checking the same behaviour.

Today SetupLink exposes Send_Receive_Ack and SendASCII. The first checks that the link still exists and opens the port through OpenMonitorPort when it is closed, ignoring the outcome. It then finishes with exchangeAttentionByte. SendASCII writes the command word and returns WaitForAckByte. MonitorLink and RealTimeControl use the same inconsistent style. Dly is an unclear abbreviation, and MnuStartRTL_Click and MnuStopRTL_Click are named like menu handlers even though SetupExchange calls the stop one directly. Meanwhile, newer members like exchangeAttentionByte, writeCommandWord and setPortNumber already use camelCase.

The renames are setupHandshake, sendWord, openPort, closePort, waitForAckByte, delay, suspendRealTime, restoreRealTime, startRealTime, stopRealTime and discoverRadioNode. I am not going to keep the old names as thin forwarding aliases. That would leave two spellings for every call, and all the callers are inside the project, so a clean rename is simpler. The bodies stay untouched, and so do the QPointer guards that protect against the link or setup window being destroyed during a wait.

The setup-link test file only needs call sites and its header comment updated. The tests for sendWord checking writes of "S", "E", "T" and the elapsed wait, the second-setup sendWord refusing after the main link's sendWord, and setupHandshake draining stale bytes and sending kAck keep their assertions. So do the tests for the open-on-demand path showing "COM Port is Open", the failing open prompting the invalid-port question, the link reset mid-wait returning false, and the window closing mid-handshake still returning true. The monitor-link test file needs the same kind of edit. Its section comment and step comment change from OpenMonitorPort/CloseMonitorPort and Dly to the new names, and the asserted 500 ms settle stays as it is.

Other callers must follow. SetupExchange uses suspend, restore, stop, attention, word, awaitAck and pause. RealTimeControl's acknowledgeAttention and sendStartWord call WaitForAckByte, and runPreamble calls discovery. The declarations and any menu or signal connections that named MnuStartRTL_Click or MnuStopRTL_Click probably need a look too, because a connection by name would break silently rather than fail to compile. Comments that mention the old names should also be updated so searches stay accurate.

No new tests are needed, since behaviour is identical. The existing suite compiling and passing against the new names is what confirms the rename is complete. The one thing worth checking is that the string-based connections, if there are any, still resolve.